The convert-songs tests only ever cancel a running conversion by calling the Cancel button's handler directly. Nothing shows that pressing Escape in the shown dialog partway through a conversion stops it cleanly. In Replace mode that path has to leave the original files untouched and leave the later songs unconverted. Users press Escape, so it needs to be covered.

In the test form, ExecConvertDialog hooks each row's QProgressBar valueChanged signal. When the test's during callback returns false, it calls dialog.CancelClick() directly. The dialog is never shown, so no real keyboard path is exercised. I want an opt-in mode where the cancel comes from a real Escape key event sent to the dialog. For that the dialog has to be visible and exposed before ConvertClick starts the work. When escapeCancels is set, I show the dialog and wait with qWaitForWindowExposed. In the handler I send QTest::keyClick with Key_Escape to dialog.Tracks. Tracks already has progress bars and probably holds the focus. The default stays false so existing tests keep the CancelClick path unchanged.

The Escape key has to reach whatever the dialog does on cancel. It probably goes through reject or a key filter, which still needs checking. The replace-mode cancel test should turn the flag on. It should check that lastProgress has at least one entry, which shows at least one row's bar was recorded when the dialog closed. It should also check that a.flac is byte-identical and that b.flac keeps its 44100 sample rate.